Several source files each define a private shorthand called `Kind` for different enum types (the config node kind, the row-source kind, the normalizer step kind). When these files are compiled together in one translation unit, as a unity or jumbo build does, the shorthands clash and the build fails or becomes confusing to read. Each file's shorthand should be distinct so the sources combine cleanly, with no change in behaviour.

This file opens an anonymous namespace inside `vocarix::folder` and declares `using Kind = ConfigNode::Kind;`. It uses that alias in `named_in`, `holds_ids` and `decoder_entries` to test for arrays and strings. Other files open the same kind of anonymous namespace in the same enclosing namespace. The config parser aliases `Kind` to the same `ConfigNode::Kind`. The embedding row planner aliases `Kind` to `weights::RowSource::Kind`. Compiled separately, each anonymous namespace is private and nothing collides. If the sources are concatenated into one translation unit, though, the anonymous namespaces in `vocarix::folder` merge. Two `Kind` aliases naming different types are then an error. The normalizer's alias sits in `vocarix` rather than `vocarix::folder`, so it probably does not collide outright, but a bare `Kind` there is still easy to misread once everything shares a unit.

I could qualify every use as `ConfigNode::Kind::kArray` and drop the aliases. That makes the call sites longer, though, and the short alias reads well. So I keep one alias per file and give each a name that says what it stands for: `NodeKind` here and in the parser, with different names in the row planner and the normalizer. Two files keeping `NodeKind` for the same type is fine, because redeclaring an alias to the identical type is allowed. Every use in each file has to be renamed, or that file stops compiling. Behaviour does not change. The useful check is a build that combines these sources into one unit, with the existing tests still passing.